The GUI process test that checks that a SIGTERM arriving during a volume build stores the same settings keys as a menu quit is flaky on slow or busy machines. The signal is sent as soon as the build step appears in the log. Sometimes the build has already finished before the signal is handled, so the run no longer tests termination during a build. The test should reliably check the mid-build case, or fail clearly with the log when it cannot get there.

Right now the test writes the initial settings, starts the viewer with --loglevel=3, and waits up to 30000 ms for VOLUME_BUILD_STEP in the log. It then sends SIGTERM and waits for the process to finish. It appends stderr to _log and checks the exit status, the exit code and the expected shutdown lines. Nothing checks that the build was still running when the signal arrived. If "ZEVAVisualization::onPipelineFinished() called." shows up before "SIGTERM received - quitting...", the run was really an idle quit. It may pass or fail without saying anything about the mid-build case.

The timing cannot be controlled from outside the process, so I wrap the start, signal and wait sequence in a loop of at most three attempts. Each attempt rewrites the settings file and clears _log, so the attempts do not affect each other. After each run I compare the positions of the two log lines. The attempt counts as caught building if the pipeline-finished line is missing, or if it comes after the SIGTERM line. When the SIGTERM line is missing its index is -1, so any finished line found counts as caught building. After the loop I assert caughtBuilding and print the log, so a machine that is always too fast fails clearly instead of quietly testing the wrong path.

The inner ASSERTs stay, so a failed start or a hang still aborts at once. The later checks on the exit status, the exit code and the expected lines then run against the last attempt, which is the one that caught the build.